Copy, Select All, Save as and Print in the main menu only work for some child windows. For the rest they stay disabled or are wired up separately. Whichever child window is active should decide whether each of these commands is available and should carry it out. Result windows should then work the same way data windows do.

Today DataWindowCommands gets the Copy and Select All actions passed in from CMainFrame. It connects their triggered signals to the current data view's CopySelection and SelectAll. In Update it enables Copy when the view has a selection and enables Select All whenever a data view is active. Result windows go through a separate ConnectResultCommands path, and Save as and Print are simply created disabled. This leaves two owners for the same QAction, so each one's enable state can overwrite the other's when focus moves between window kinds. I want the main frame to own these actions as child commands. It will ask the active CChildFrame whether it handles a command and route the trigger to that frame. That means DataWindowCommands should stop touching the actions at all. It keeps only the status bar case counts, and its constructor drops the two action parameters.

The caller in CMainFrame has to change to the new constructor. CEventDataFrame and CResultFrame need to report their commands and signal changes when their selection changes. I considered extending DataWindowCommands to cover result views, but that would keep the duplicated ownership. A test should pin down two things. With an event data window active and nothing selected, Copy is disabled and Select All is enabled. Once the active window has no data view, the status bar counts are cleared.